Exporting a long document to PDF takes noticeably longer than it should. Most lines are plain left-to-right text, yet every line still pays for bidirectional handling, and every character's font lookup is repeated several times while lines are measured and drawn. Between pages, the memory cairo uses for compressing and building each page is handed back to the system and then faulted in again, which wastes a real share of the time on long exports. Exports should become faster, while producing the same PDF output, including right-to-left text, mirrored brackets and missing-glyph reporting.

Today the line drawer calls Fonts.Glyph far more often than it needs to. Draw decodes the line into Chars and SegOf. Then, for every run, it looks up the first character's glyph to get its font, and for every following character it looks up the glyph again just to compare fonts. Run then walks the same characters a third time to get index and advance, and walks them once more to build the text clusters. Glyph caches its answers, but each call is still a lookup keyed by style and code point. I want to look each character up once, while decoding the line, and keep a pointer per character in a Looks vector beside Chars and SegOf. Run can then fill glyphs and clusters in a single loop. Glyph returns a reference, so a pointer works. The one catch is that in reversed runs Run still calls Glyph for the mirrored character, which may insert into the cache while Looks holds pointers into it. I need to confirm that the cache's container keeps element addresses stable across insertions. A node-based map does; a vector would not.

The bidi side is also changing. VisualOrder will no longer fill an identity Order and all-false Reversed for lines that need no reordering. It will return an empty result, and callers will read it through At and IsReversed, which probably fall back to identity when the vectors are empty. So every direct use of visual.Order and visual.Reversed in the drawer has to move to those accessors, and so does the bidi test. The old run loop also looked up the next character's font using the first segment's style. Using each character's own looked-up glyph changes nothing, because the loop already breaks whenever the segment changes.

For memory, the comment I'll write states the cause. Cairo compresses each page with a fresh zlib stream and grows its page buffers anew for each page. Glibc returns those blocks after every page, by trimming the heap or unmapping them, and faulting them back in costs about a tenth of a long export. I can't make cairo reuse its buffers. So the lever is the allocator: raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so the blocks stay on the heap and get reused. Environment variables would push the fix onto users, so I'd rather call mallopt from Render. I'll guard it with __GLIBC__ so other C libraries build unchanged, and run it once through a function-local static. Setting the thresholds explicitly turns off glibc's dynamic threshold and applies process-wide. I accept that in exchange for up to 64 MB of heap kept rather than returned.

Elsewhere, measuring and missing-glyph counting decode each piece twice. Width can count missing glyphs through an optional out-parameter, so Tokens measures and counts in one pass, and CountMissing just takes the total. BreakLines builds a UTF-32 copy of the whole paragraph only when some piece might hold right-to-left text. MayRunRightToLeft can skip any byte below 0xD6, since every code point below U+0580 is encoded with such lead bytes. AllLeftToRight should then test real right-to-left blocks, not just "at or above U+0590", so CJK and symbols no longer trigger fribidi.

Several edge cases need to keep working. A reversed bracket must still take its mirror only when the mirror comes from the same font and is not missing. An empty line must still draw nothing. A line whose decoding yields no characters must leave Looks and SegOf the same length as Chars, which holds because all three are cleared and pushed together.

For tests, the bidi test should read order and reversal through At and IsReversed and compare them with the expected tables. It should also pin down MayRunRightToLeft: false for Latin with accents and an em dash, true once Hebrew appears. I'd also like a check that a mixed-direction line keeps the same glyph order, mirrored brackets and missing counts as before.